The test suite checks several behaviours more than once. The About dialog's load is verified in a separate test and again after each close. Its spoken names have their own test apart from the shared accessibility table. The attack-after-error case probably repeats coverage too. The suite should be trimmed so each behaviour is pinned in one place, without losing any assertion.

In this file, AfterAnErrorTheNextPressWorks types "d7" into cmbHitDie and presses attack, expecting one message. It then picks d10, scripts a roll of 0.5 and checks the roll reads "6" with still one message shown. The FailedPress parameterised suite just above probably already covers the bad-die path, and a valid press is likely exercised by other tests. I still need to confirm that before dropping it. The same consolidation applies elsewhere, so I'm doing it together.

For the About dialog, I'm folding the load checks into ClosingUnloadsAndTheNextShowLoadsAfresh. That means the initial "About MyApp" title, the empty lblDisclaimer and ok.isDefault() get checked on every close way. The separate accessibility test becomes rows in SpokenNameTest for cmdOK, cmdSysInfo, lblTitle and lblVersion. The lookup falls back to clicking cmdInfo and searching the About dialog when a control isn't in the main window. Those rows then pin the exact role and name, not just containment.